Two REST test suites each carry their own copy of the same scripted-server fixture, including the check that the token appears only in the Authorization header. Copies like this drift apart. Both suites should share one fixture. The test about ids being checked before sending should also prove that the server received no requests.

Today `RestClient` and `ExportedRestServer` each define the same four things: `serve`, which builds a `RestServer` from a script; `finish`, which stops the server, collects requests and runs `expect_token_only_in_authorization`; a `TearDown` that calls `finish` when a server exists; and the `server_` member. The shared testing header already holds `TokenWatch` and the token helpers, so that is where one fixture belongs. I will add it there as `ScriptedServerTest`. `RestClient` will derive from it and keep only its `client()` helper. The exported suite needs nothing extra, so it becomes a plain alias, `ExportedRestCalls`. Its `RestServer` using-declaration then goes unused, and I will drop it.

`IdsAreCheckedBeforeAnythingIsSent` checks the error text but never confirms that nothing reached the wire. Asserting that `finish()` returns an empty list pins that down. `finish()` dereferences `server_`, so the test has to have called `serve` beforehand, which I still need to confirm. `TearDown` will then call `finish` a second time, because `server_` is not reset. `stop()` probably tolerates a repeat call, but that needs a look.